When the house load on one phase steps up sharply and the meter shows the step over two late readings, overload protection takes the two large rises as a load that keeps rising. It then pushes the house estimate up further and switches a car off when it should only cut it. A step read in parts should cut the car to what is left on that phase, not stop charging.

In VehicleDraw::Paired, when rises[1] and rises[2] both count as rises, are alike, rawRise is at least kFollowed / 2, noStart_[i] is 3 and cutOnly is false, the code treats the pair as a load rising at a steady pace. It raises house to the smaller of houseHigh and was plus the smaller rise. That fits a slow creep. But two big, similar rises (the test uses 12.7 and 11.6 A a second apart, with the meter a cycle late) are one step that two readings show in parts, or a start the estimate hid. Adding another such pace on top drives the estimate past the real load, so car b gets cut below its minimum.

I bound it by twice the largest lead we expect. If the larger of the two rises is above 2 * kLeadMost, I skip the pace. I could tighten alike() or the rawRise threshold instead, but those govern how rises pair up, not how large they are, so a size cap states the intent directly. Small, steady rises keep the old behaviour. The regression test should pin that b is never offered below 9849 mA and the worst phase stays within 50 A.